Two problems show up on large runs. Estimating journal cost needs the whole path list held at once, and some file lists are too long for that. Undoing a large run is also slow, because deleting hundreds of thousands of journal links takes longer than the undo itself. I want the cost counted file by file as the files are found, and I want undo to report promptly.

Right now `Journal::estimate` takes a full `QStringList` and does everything in one loop. It finds the journal's device by walking up from `location()`, stats each path, and caches the writability of the last folder. A file counts as a copy unless it sits on the journal's device, has one link, and is in a writable folder. I'm moving that state into a small `Estimate` class. Its constructor finds the journal device. When the walk reaches the root without a successful stat, it sets the device to 0 rather than leaving the stat struct uninitialised. Its `add` takes an already-statted regular file, so a caller walking a huge tree can feed files in one at a time. `estimate` becomes a thin wrapper around it, so existing callers don't change. Tests should confirm that both paths give the same counts.

In `markUndone`, deleting the shard folders recursively is what drags undo out. Instead I rename each shard into a trash folder under the journal location. If creating the trash folder or a rename fails, I fall back to deleting in place. `sweepLater` then deletes the set-aside originals on two threads, and the process waits for them at exit. Runs dropped from the history should probably go the same way, which still needs checking. A test should check that trash folders are gone once the sweep finishes.